When a panorama is exported to PDF, its page's short side can shrink to just a few points, which leaves no room for a caption. The page should keep a usable minimum height (or width) so a caption fits. The photo should sit centred on the page instead of in the top left corner.

Today TPageSize scales the photo so its long side is 792 points. The short side is rounded to whole points and clamped only at 3, so a very wide panorama gets a sliver of a page. The content stream then scales /Im1 to fit and pins it to the top left corner, as the presentation does. I want the short side clamped at 264, a third of 792. A panorama then leaves a band of empty page where the caption's lines can go. Once the page can be taller than the scaled image, top-left alignment would push all the slack to one side. So I centre the image on the page instead, which keeps a clamped page balanced.

A photo with no size still gives 792 x 612. Quarter-turn orientations (TurnsByAQuarter) have to swap width and height before the clamp is applied. Both header comments need updating.

Tests should pin three things. A very wide photo and a very tall one each get 264 on the short side. A normal photo is unchanged. The image offsets in the content stream are centred.